Downloads served with chunked transfer encoding can stall when the server sends chunks bigger than the downloader's read buffer. With Qt 6.4, a limited read buffer plus chunks that outgrow it makes the body stop arriving, and the download sits idle until the silence limit ends it. Such downloads should complete, and the saved file should match the served body exactly.

Once acceptAnswer sees a good status, enough disk space and a destination that opens, it sets m_accepted and the reply keeps whatever read-buffer limit it was given. For chunked bodies under Qt 6.4 that limit is the trap: when a chunk is larger than the buffer, Qt appears to wait for room that never comes, so the stream stalls. I could raise the buffer limit, but any fixed size can be beaten by a bigger chunk. Instead I lift the limit with setReadBufferSize(0), and only for accepted replies whose Transfer-Encoding header, compared in lower case, contains "chunked". Memory should still stay small because each chunk goes to the file as it arrives, and the benchmark should confirm that. Plain bodies keep their current limit.

The test drives a raw server that sends a 400000-byte body as two chunks of 0x30d40 (200000) bytes, all written at once so both chunks outgrow the downloader's read buffer. A silence limit of 5000 keeps a stall from hanging the run. The test then checks that downloadToEnd succeeds and that the file on disk equals the body byte for byte.